Several platform and media test suites each repeat the same setup: a temp directory, an iconv text codec and a POSIX file system, checked in SetUp. Two suites also carry identical copies of a raw host-directory listing helper. I want this setup in one shared place so each suite declares only what is particular to it, and so the copies stop drifting apart.

In this file, FindTest derives from ::testing::Test. Its SetUp creates codec_ with NewIconvTextCodec, asserts that codec_ is not null, builds fs_ with NewPosixFileSystem, and asserts that dir_.path() is not empty. The members are dir_, codec_ and fs_. The attributes, move, files and ID3 suites repeat this almost word for word. The only difference is the directory check, which is written as either dir_.ok() or a non-empty path. The move and files suites each also have their own RawNames copy and an E() helper.

I'll move all of this into a shared fixture in the common test headers. It owns dir_, codec_ and fs_, does the same checks in its SetUp, and provides E() and a HostNames listing. FindTest then derives from it, drops its own SetUp and members, and keeps List and the name helper. Keeping the member names the same means the existing test bodies compile unchanged. Suites that do more setup, such as AttributesTest and Id3ToolsTest, must call the base SetUp themselves. Id3ToolsTest must call it after its GTEST_SKIP check. No behaviour should change, so the existing Find tests should pass as they are.